On the phone's category screen, tapping the third row should open the actual recharge screen. Today the test still expects a goods-list-style screen titled with `TamvoProductVC_iPhone::kRechargeTitle`. The test should require the real recharge screen, so it proves the hand-over to checkout works. The other rows should still open their goods lists, titled by their row and hiding the bottom bar.

The category phone test taps "分类0", "分类2" and "分类3" and checks that each pushed controller's title equals the expected string. For the third row the expected string is `TamvoProductVC_iPhone::kRechargeTitle`, so the test takes the recharge as a titled screen of the catalogue. That row now hands over to `TamvoRechargeVC` from the checkout module. The class registry is cleared in SetUp and only catalogue screens are registered, so the recharge screen probably cannot be built there. I need to register the checkout screens as well. The tablet products test and the goods detail test have the same cross-module dependency and need the same registration.

I don't want to compare against some title the recharge screen might set, because that would tie the test to its text. Instead I make `opens` nullable: a null value means "expect a `TamvoRechargeVC`", and I check that with a dynamic_pointer_cast. Rows with a title keep the string comparison. The `ASSERT_TRUE(opened)` check and the `hidesBottomBarWhenPushed` check apply to all three rows unchanged. So the test pins down that the recharge row really produces the checkout class and still hides the bar, and that the neighbouring rows still open their own goods lists.